Several source lines in the drives benchmark run past the project's 80-column limit, and some spots break that style in other ways, like an unsorted include list or a brace-less `if constexpr` body. The code should be brought back in line with the formatter's style, with no change in behaviour or output.

The `kTitle` constant is built from a string literal, the `DRIVES_TAG` macro and a second literal. Its first line is longer than 80 columns, so the formatter breaks the line after the `=` and indents the concatenated pieces. Nothing else changes: the pieces, their order and the resulting text stay the same, so the banner and results output are identical. The same kind of overflow shows up elsewhere. There is the banner loop in `WriteBanner` and the `kTotalWritingLead` and `kTotalReadingLead` constants. The fix is the same reflow each time, not shortening any strings, because the text is user-visible.

The same pass also covers the other places where the tool's output differs from the code. `WriteToBoth` now fits on one line in both its declaration and its definition, so I join it. In the report-sinks header `<vector>` sits out of order, so I sort the includes. The two single-line `if constexpr` statements in `RunBulkRead` get braces. No test should need to change. Building the project and comparing the banner and results file before and after is enough to confirm nothing moved.